The decoder facade, the library-wide shutdown state, the timed event, the capture buffer leases and the process-exit registry all guard their state with plain standard mutexes and condition variables. Several comments warn that no lock may be held while the app is called, because the app's log delegate may call exit() and the shutdown then has to take those same locks. Nothing enforces this, so a mistake surfaces only as a rare hang at exit. These locks and their waits should come under the project's checked locking, so that misuse is caught when it happens, with no change in behaviour.

Today every lock in the decoder code is a std::mutex. That covers the Library struct's mutex and shutdownMutex and the TLDecoder members delegatesMutex_, ntpReceiversMutex_, enginesMutex_, confidenceMutex_, ntpMutex_ and setUpMutex_. Waits go through std::condition_variable, as with shutdownEnded. The code relies on discipline to stay out of trouble. shutdownLibrary runs with no lock held. updateNTP, sntpClientFailed and askNextServerAfterFailure collect their log lines in TLLogger::HeldLines so that the lines reach the app only after ntpMutex_ is released. setUpWithEnvironment does the same before taking setUpMutex_. All of this rests on comments, and a plain std::mutex cannot report a slip.

The project has tembrolexin::Mutex and tembrolexin::CondVar in core/runtime/checked_mutex.h, and I mean to use them everywhere these locks appear. I have to confirm exactly what that type checks. Probably it reports re-entry from the same thread, or a lock still held at a point where it must not be. For that to work, the waits have to go through it as well. A std::condition_variable only accepts std::unique_lock<std::mutex>, so every condition variable paired with one of these mutexes becomes CondVar. I could reach for std::condition_variable_any instead, but that would release and retake the lock without the checker knowing, so the held-lock bookkeeping would be wrong during waits.

The change is wide but mechanical. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes the deduced std::lock_guard lock(m) or std::unique_lock lock(m) form. That relies on C++17 class template argument deduction, which the file already assumes through its structured bindings. Dropping the template argument also means later swaps need no further edits at the lock sites. The <condition_variable> include goes from the decoder source. Whether <mutex> still comes in through some include for std::lock_guard needs a look.

The change also reaches other files. The TLDecoder header declares the member mutexes and must include the checked header. CaptureBufferLeases switches its mutex_ and cv_. Its awaitFree uses a deadline, so CondVar must support timed waits with a predicate, and I need to verify that it does. In TimedEvent, awaitCallback takes std::unique_lock<tembrolexin::Mutex>&, so its declaration in the header must change to match. ProcessExit's Registry changes, and the Wake constructor now takes a Mutex& and a CondVar&. Every place that builds a Wake, probably the waits that must give up when exit begins, has to pass checked types too. The compiler will find each one.

A few edge cases need care. ProcessExit::begin takes each waiter's mutex while it holds the registry mutex. The checked type must accept that nesting as long as the order stays consistent. The Library and Registry objects are never destroyed, so the checked mutex must stay usable during static destruction and inside exit handlers. The TimedEvent constructor starts a thread while holding state_->mutex, and that thread's first act is to lock the same mutex. Under the checker that is an ordinary cross-thread block, not re-entry.

Tests should pin down that behaviour is unchanged and that the checks fire. The shutdown path where the log delegate calls exit() from inside a decoder call must still finish without a hang or a report, both through the waiting branch and through the runner's own branch. CaptureBufferLeases::awaitFree must still time out and still wake on a release. TimedEvent cancel and rearm from within the callback must still work. One deliberate misuse, whatever the checked type is meant to catch, should be seen to be reported in a checking build.